Classic ADO pages do things our command object refuses or reports differently from ADO.

Assigning a connection string to a command's ActiveConnection fails today. ADO accepts it and opens a connection of the command's own. If that string cannot connect, the connection's error should surface and the command keep the connection it had. A non-string value, such as a number, should still be refused.

A parameter Type of 5 is rejected but should be valid. For Each over Parameters sees appends and deletions made mid-walk, where ADO walks the list as it stood at the start. Driver failures with SQLSTATE HY000 should report E_FAIL, as ADO does.

Right now, a property put of a string onto the command's ActiveConnection fails with 0x800A0E7D, the same code any wrong-kind argument gets. The existing test passes the fixture's own working connection string and expects that refusal, with the connection left as it was. ADO pages often write `cmd.ActiveConnection = "Driver=...;Database=..."` and expect the command to connect on its own. So a string now has to mean opening a new connection object that belongs to the command. Other values stay under the old refusal, and a number put through the raw vtable slot should keep returning 0x800A0E7D.

Opening from a string can fail, and the failure belongs to the connection. For a string like "Driver=NoSuchDriver" I want the put to fail with DISP_E_EXCEPTION and the error source to read KELDB.Connection, not KELDB.Command. Afterwards ActiveConnection must still return the fixture's connection dispatch unchanged. I would rather let the connection's own Open report the error than wrap it in a command-level code. The connection already knows how to describe driver manager failures, and that keeps one message path. With a good string, the getter should return a dispatch different from conn_dispatch_ whose State reads 1. Putting an empty dispatch still clears the connection, as before. I check the same things through the vtable slot PLIX calls, using get_ActiveConnection and get_State on the returned IKELDBConnection, and releasing it.

The parameter Type check currently rejects 5. That is probably because the accepted set of types is narrower than ADO's, and 5 is likely one that should be accepted. The refusal path itself stays as it is: 0x800A0BB9, source KELDB.Command. I only move the test's bad value to 99, which is clearly outside any ADO data type.

The Parameters enumerator currently reads the live list, so a parameter appended mid-walk is reached. ADO's For Each walks the collection as it stood when _NewEnum was called. I want the enumerator to capture the list at creation and hold references to those parameter records. To pin this down, the test appends "a" and "b" before taking the enumerator, then fetches one item. It then appends "c" and deletes "b" through the collection's Delete, which must succeed. The next fetch must still yield "b", because the walk holds it even though it was deleted. The fetch after that must return S_FALSE, so "c" is never reached. Holding references rather than indexes matters here: with a deletion, an index into the live list would skip or repeat an item.

Driver error codes change too. A procedure call escape against SQLite fails with SQLSTATE HY000. That currently maps to 0x80040712, but ADO reports HY000 as E_FAIL, 0x80004005. The source stays KELDB.Connection. The rest of that test stays as it is: after the connection is closed, Execute's error is the command's own. The connection misuse table elsewhere moves to the same E_FAIL for a syntax error and for an unknown driver. So the mapping is probably shared, and I should check that nothing else expects the old codes.

The tests should fix four things. A failed string put leaves the old connection in place and reports the connection's source. A good string yields a distinct open connection, both through IDispatch and through the vtable. A non-string put is still refused with 0x800A0E7D. The enumerator holds a snapshot that survives deletions and ignores appends.